When the user switches themes, the app's content recolours, but the window's shared backdrop keeps showing the old theme's colours until something else happens to redraw it. Choosing a theme should refresh that backdrop at once, so every screen matches the new theme.

Right now, SelectedTheme::select stores the new theme's colours, works out the header colour and saves the index through SettingsManager, and then returns. The window now holds a backdrop view: the app delegate installs a ThemedView under the status and navigation bars, and it draws in the theme's colours. Window::backdropVersion only bumps its version when the backdrop reports needsDisplay or its frame changes. A theme switch does neither, so the cached backdrop picture goes stale.

The fix is to mark the key window's backdrop as needing display once the theme has been updated. I'd rather do that here than have the backdrop watch for theme changes itself, because select is the single place where the theme changes. There may be no key window yet, for example early in launch, and a window may have no backdrop, so both need a null check. A test should confirm that selecting a theme raises the backdrop version exactly once and that an invalid number leaves it unchanged.